On Windows, a printed page of a captured window can come out at the wrong size. A captured image carrying a device pixel ratio other than one gets rescaled a second time by the printer's engine. The picture should fill its fitted rectangle pixel for pixel, whatever the screen density.

In ServizioWindows::InviaPagina the painter is sized to the printable area, and the capture `videata` is drawn into the rectangle that AdattaImmagine fits from its size. A grab taken on a high-density screen keeps its device pixel ratio. When QPainter::drawImage draws it into a target rectangle, that ratio probably still changes how the source is mapped, so the printer's engine scales the picture once more and the page no longer matches the fitted area. The simplest fix is to work on a copy, `pagina`, with setDevicePixelRatio(1), and pass that copy both to AdattaImmagine and to drawImage. I don't want to divide sizes by the ratio inside AdattaImmagine, because the copy leaves the caller's image untouched. The case where the ratio is already one is unaffected.

The Wine test needs to prove the whole picture lands on paper. So the test now fills the mask with a solid dark blue background that can be told from the paper, and it keeps the produced PDF instead of deleting it. That way scripts/test-windows.sh can inspect the printed picture.